The comments describing the Branded type-text shape and do_branding use an abstract «separator» placeholder, which hides that struct and interface types are written without `::` while the get_type and dispatch function paths take `::` before their arguments. The documentation should spell out both concrete forms.

In TypeText::text, a Branded leaf currently goes through one set of templates with a «separator» slot. That slot becomes `::` only for ServerDispatch, which also puts `_T` first, or for GetType, and is empty otherwise. The header comments copy that placeholder, so a reader cannot see which leaves produce `Reader<'a,…>` and which produce `get_type::<…>`. I am moving the function-path case into its own branch with explicit `::<…>` templates. The type templates then lose the separator entirely, and each form reads literally.

The header comments need to match. The Shape::Branded comment should list both the `«bare»<«lifetime»,«arguments»>` form and the `«bare»::<_T,«arguments»>` form. The do_branding comment should give a concrete example, such as `Reader<'a,T,U>` beside `get_type::<T,U>`. In the new function-path branch, the case with neither a first argument nor arguments yields a bare `«bare»::`. I expect that only a generic's get_type reaches this case, so it should always have arguments. Tests should pin the dispatch string with `_T` and arguments, the get_type string with arguments, and the plain Reader form with a lifetime.